When several devices are updated at once, each from its own thread, every opened port still hands its events to the single process-wide main-thread dispatcher. A worker thread that opens a port and pumps for its data never sees its own events. Meanwhile the process's main thread receives events for ports it never opened. A thread that opens and runs its own ports should get those ports' events on itself, so that parallel updates can work independently. The process's main thread should get nothing in that case.

Right now TComThread and TComEventWindow call TMainThreadDispatcher::Instance() every time they need it: in the constructor, in the destructor's wait loop, in Execute's final Wake, in HandOverEvents for smThreadSync, and in TComEventWindow::Send. Instance() is one static object, so whichever thread opened the port, smThreadSync invokes and window-style sends all land on the process's main thread. A per-thread dispatcher, installed by a scope object on the worker thread, fixes the routing. The thread that opens the port is then the one that pumps for its events.

Looking the dispatcher up at each use would be wrong once the lookup depends on the calling thread. Execute and HandOverEvents run on the event thread, and that thread would find the process dispatcher, not the opener's. So I capture the dispatcher once, at construction, on the opening thread. I store it as a shared_ptr in TShared, because the event thread can outlive the TComThread (the Abandoned path) and possibly the thread's scope. That is why it has to be a SharedInstance() and not a reference. TComEventWindow gets its own captured pointer in the same way. The destructor's IsMainThread check then asks the captured dispatcher, which is correct for a worker that owns its scope. The process dispatcher must never be destroyed, so its shared_ptr carries a no-op deleter.

Ports still have to be closed before the scope ends. Otherwise the worker stops pumping while events are still queued to it. The test should start two threads, each inside its own scope, that open a port, receive a payload, and check that OnRxBuf ran on that same thread. The main thread pumps the whole time, and the test asserts it ran zero handlers.